Resizing or rearranging a data table asks for more memory than it needs, and in the wrong order. Before the value matrix is allocated, the rebuild first builds full per-column and per-row index arrays. When a table is grown towards the memory limit, these extra blocks add to the peak, and the big matrix is not the first thing asked for. The rebuild should take no more memory than the new table itself, and should request the value matrix first, so a shortage is found early and the old table is left intact.

Today TDataTable::Rebuild turns colFrom and rowFrom into two int vectors through Sources, one entry per new column and per new row. It hands those vectors to FNumericData.Remapped, uses them again to copy FCState, and passes them to Remap for the attributes, names and value types. All of this runs inside the try that sends std::bad_alloc and std::length_error to OutOfHeap. So the first allocations in a rebuild are the two index arrays, and the value matrix, which is by far the largest block, comes after them. The index arrays are only lookup tables for functions that can simply be called again.

I will drop the materialized sources altogether. Remap will take the new count and the mapping function, loop i from 1 to count, and call from(i) itself. The bounds check against old.size() stays, and fresh(i) gets the one-based index directly instead of i + 1. Remapped on the numeric data will take cols, rows and the two functions in the same way, so the value matrix becomes the first thing the rebuild allocates. The other option the code suggests is to keep Sources and just move those calls below the matrix allocation. That still keeps memory in proportion to cols + rows alive during the rest of the rebuild, and it still means two allocations that can fail for no real gain. Calling the std::function again for each use costs some indirection. rowFrom is now called once per cell in both the state loop and Remapped. I expect the mappings are cheap position arithmetic, but that is worth a quick check in the callers.

Now that the sources are not arrays, every lookup has to guard its own range. The state copy only rejected fromCol < 1 and fromRow < 1. I will also reject anything above FNrOfCols or FNrOfRows, so a mapping that points past the old size gives a fresh zero state instead of indexing beyond FCState. Remapped does the same against FCols and FRows and reads FValues directly rather than going through Elem. Zero or negative sources stay fresh, and zero cols or rows simply produce empty results.

The same idea, putting the big allocation first, is worth carrying to the editor. The TNTabEd constructor should create its two tables before anything else. SetNrOfColumns should give back the decimal-place reservation if resizing the data fails, and then rethrow. Any other caller of Remapped or Sources needs a look, since both signatures go away.

Tests should cover inserting, deleting and moving columns and rows. Values, states, attributes and types must follow their sources, and new positions must get zero values, zero states and the fresh "C-"/"R-" names with their one-based index. A mapping that returns a number beyond the old size must give fresh entries, not garbage. With allocation made to fail on the first large request, the table should keep its old size and contents, and OutOfHeap should be reached.